When Ringvane hangs up on a call, the call log does not record that, so anything that reads a day's calls back cannot tell hung-up calls from ordinary ones. Whoever reads a day's lines should be able to learn, for each line, whether that call was hung up on, while logs that predate this keep reading as before.

readDayLines walks the open recordset from its current row, building at most capacity lines numbered from firstNumber. Alongside the lines it can fill two parallel outputs, names and numbers, each optional through a null-defaulted pointer. The call log now keeps an action column whose value marks a call Ringvane hung up on, and readers such as the feed need that mark per line. So I will follow the existing pattern and add one more optional out-parameter, a QList<bool> *blocked, defaulting to nullptr so existing callers compile unchanged. Returning a struct would be tidier, but it would break every caller and differ from how names is done.

The edge case is a log from an earlier version with no action column. There each entry must be false, just as names gets an empty string when the table has no name column. The header comment needs to say this. A test should pin down that a hung-up call appended to an upgraded log reads back as true, and that ordinary rows read as false.